The fixed-asset entry dialog builds its bold, enlarged heading by hand. The amortisation/accrual dialog repeats the same steps. When dialogs each style their own headings, they can drift apart. The fixed-asset dialog's heading should come from the shared title helper, so every form's title looks the same and only one place controls that look.

Today the TfrmJcFz2S_set_gdzc constructor makes a QLabel with the text "录入固定资产信息". It then copies the label's font, raises the point size by 4, sets it bold and applies it. The TfrmJcFz2S_set_dtyt dialog has the same five lines. I want both to call titleLabel(this, text), which returns the label, so the local title stays usable later in the layout. I am assuming titleLabel produces the same +4 bold styling. I still need to check that in its definition, because otherwise the headings will change size without anyone noticing. I also need to confirm it parents the label to the dialog the way the old code did.

The window title and the combo box setup after the heading stay as they are. I am changing both dialogs together so they cannot diverge. A test could check that the heading label's font is bold and four points larger than the dialog's default font, and that its text matches the window title.